When a formula file is refused, the explanation should name the first word that actually breaks a rule, or say that the input ended too early. Today it judges each line as a whole. It goes wrong when a quantifier line continues over several lines, and it says nothing when clauses are missing.

Formula_problem reads the file again one line at a time and checks only how each line starts. The reader it imitates takes words, not lines, so a quantifier line such as "e 1", then "2", then "0" is one prefix to the reader. The line-based check probably takes the bare "2" for the start of a clause and then blames the wrong line or the wrong rule. The loop also stops quietly at end of input, so a file that declares one clause and gives none gets no reason. I will walk the file word by word and keep the line number, plus whether the word begins its line. Comments and quantifier letters count only at the start of a line. Every number is checked in turn: that it parses, that it is within the declared variable count, and that it is not negative inside a prefix. Running out of input becomes its own message: "it ends after 0 of the 1 clauses".

The tests should fix the exact line numbers. "p cnf 2" alone has too few words and should give "line 1: no problem line". A comment followed by "e 1 2 3" should give line 2. A prefix spread over three lines that is followed by "1 x 0" should give "line 5: 'x' is not a number". An "e" line right after an "a" line should give line 3. A file that ends before its clauses should report how many clauses it reached.